The test allocation hooks can only make the Nth allocation fail. There is no way to check that the POP3 survey never holds a huge server reply whole, such as a 12 MiB CAPA listing or an overlong TOP reply. Tests need to make every allocation above a chosen size fail, so that holding such a reply breaks the test.

Today the replaced global operator new can only fail by countdown. FailAllocationAfter arms a thread-local count, and once it runs out the hook sets `fired` and throws std::bad_alloc. Otherwise it mallocs, treating a size of 0 as 1. That fits probing every failure point in turn. It cannot express "no single block larger than X", and that is the property the survey tests want: a reader that grows one string to hold a whole listing would need an allocation larger than the cap.

I'll add a second thread-local threshold, `largest`, with 0 meaning off, and a setter the tests call before the survey and reset to 0 after it. In operator new I check it after the countdown check, throw bad_alloc for any size strictly greater, and do not touch `fired`, so countdown tests are unaffected. Keeping it thread-local matches the existing state, so the peer's own buffers on other threads are probably unaffected. Still, the peer must log large sends in short form, not escape them whole. The test should pin down that the survey still succeeds with both mails under a 4 MiB cap.